The print tests only cover text that fits on one page. Nobody checks what happens when a recipe is long enough to spill onto further pages: whether the output really becomes several pages, and whether every line arrives exactly once across the page breaks, with none dropped or printed twice. Long Chinese recipes with many steps are a realistic case, and a fault at a page break would go unnoticed until a user prints one. A test is wanted that prints a long recipe and confirms that it spans more than one page and keeps every line in order.

PdfLines runs pdftotext on the printed file, splits the output on line breaks and then trims trailing entries that are empty or just a form feed. That works for one page, because poppler's page-ending form feed and the final line break only ever sit at the end. With several pages, a form feed also appears between pages. It sticks to the front of the first line of the next page, and each page also leaves an empty line of its own. A multi-page comparison against the source lines would therefore fail because of how the helper parses the output, not because of the printing. So the helper has to understand pages before a page-break test can say anything.

I'll split the work in two. One function returns poppler's raw text, where each page ends with a form feed. PdfLines then splits that text on form feeds, skipping empty parts so that the nothing after the last form feed adds no page. It drops the trailing empty lines of each page and concatenates the pages. I could instead strip form feed characters out of the lines, but that would still leave the empty line at each page end sitting in the middle of the list. Trimming per page handles both. One cost is that blank lines a caller really meant to print at the bottom of a page would be trimmed too. No test prints those, so I accept that. The existing single-page printedLines cases should read back the same as before.

The new test builds 150 numbered step lines in Chinese, prints them joined with CRLF, and checks two things. First, the raw text holds at least two form feeds, which proves the output actually ran past one page. Second, the read-back lines equal the input exactly, so no line is lost or repeated at a page break. The raw-text accessor exists so the test can count those form feeds.